The sprite-sheet paths for shared sheets such as the video-gift, main-menu, history and bottom-bar sheets are written out as string literals across many layers. This includes the "Game/VideoGiftLayer.pvr.ccz" texture used for digit labels. If a sheet moves or is renamed, every copy has to be found by hand. Each sheet's path should be defined in one place.

In this file, the digits helper builds a QVLabelSpriteFrame with the frame prefix "VideoGiftLayer/number/g" and the hard-coded texture "Game/VideoGiftLayer.pvr.ccz". The same texture literal also appears in VideoGiftBox and in OpenGiftBoxLayer (which separately keeps its own kGiftBoxSheet plist constant), and the matching plist literal appears in the guide and pick-gift layers' plist loads. PauseLayer has a private kPauseSheet for the bottom bar. Because there are several copies, a typo or a rename in one place quietly breaks label textures or cache removal in another.

I'll include SharedSheets.h here and use sheets::kVideoGift.texture. Grouping the plist and texture as a pair per sheet keeps the two in step. The other option is to promote one file's local constant, but that would keep loaders and removers in different files apart. The value stays the same, so rendering should not change. A check that each sheet's plist and texture resolve to existing files, and that the digits labels still build, would pin this down.